The uninstaller tests lean on individual step helpers: trashing shares and data, listing settings and user files, phrasing the hooks step, and unregistering the service. That couples the suite to internals we want to reshape. The outcomes should be checked through a full uninstall run instead, including a settings file with no Kestrelhaven hooks, so coverage survives internal refactoring.

Right now the FileRemovals test DataAndSharesGoToTheTrash calls Uninstaller::trashShares and Uninstaller::trashData directly. It checks their messages for the not-found and moved-to-Trash cases, and that the share file lands in ~/.Trash. Sibling suites do the same for settingsFiles, claudeJSONFiles, hooksStep, hookChange and unregisterService. Each of those tests pins the exact shape of a helper. I want the helpers free to change, probably by becoming internal, so I am dropping these narrow tests rather than rewriting them against new signatures. Before I do, I still need to check which of them the full-run Uninstalling test already covers.

The hooksStep table had one outcome that the full run never reached: a settings file that exists but holds none of our hooks. In the full run, the second configuration folder had no settings.json, so it only showed "no such file". I'll write settingsWithHooks(0) there and expect Status::notFound with "none of Kestrelhaven's". I'll also assert that no backup file is left beside it, because an untouched file should not be copied.